The closing line of a worked long division with a remainder runs the quotient, "あまり" and the remainder together, as in "７４５÷６＝１２４あまり１". It should read "７４５÷６＝１２４ あまり １", with spacing around あまり. Exact divisions keep their "　わりきれたよ" ending unchanged.

Right now AnswerLine builds the division itself. It joins WideText(dividend), "÷", WideText(divisor), "＝" and the quotient. For an exact division it appends "　わりきれたよ". Otherwise it appends "あまり" and the remainder with no spacing. Elsewhere a remainder is probably already written with spaces, and that other builder, DivisionFact, probably produces the spaced "１２４ あまり １" form. I would rather reuse it than patch the spacing locally, because two copies of this wording would drift apart again. AnswerLine then only adds "　わりきれたよ" when dividend % divisor is zero. The early return for divisor <= 0 stays in front of it.

I still need to check DivisionFact's exact output for both the zero and nonzero remainder cases. I also need to update the header comment example. The classroom test should expect "７４５÷６＝１２４ あまり １", and it should also confirm that an exact case such as "１２０÷６＝２０　わりきれたよ" is unchanged.